The quick bar's MACD group and the parameter panels don't follow the active chart window. DimMacdParams and SyncParamPanel do nothing, so the MACD boxes, their caption colour and their unit labels stay as they are whatever chart kind or indicators the window shows. They should track the window so the bar shows the parameters that actually apply.

In the chart window class, DimMacdParams and SyncParamPanel are empty inline overrides, so callers of these hooks get no effect. The main window now keeps a pointer to the MACD group box (Frame2), to its "MACD" caption label, and to unit labels 19 to 21 to the right of each MACD box, whose comments say the chart windows write their captions. With those handles I can give both overrides real bodies in a separate parameter-panel source file instead of growing the header. At the same time I want to move the command handling (CommCheck_Click and the code-by-code dispatch) into its own file. I'm declaring RunChartCommand, TakeFirstQuickValues and TakeOverlayPeriods for that split.

The panel may now rewrite a box's unit mark in its in-use colour right after the reset writes it idle. So the quick-bar units test should check only the first matching call per box and then stop. Tests should also pin down that the MACD group and caption follow the window's kind and indicators.